When one explorer window cuts files and another window pastes them, the files are copied instead of moved. This happens whether the windows share one clipboard or the rows were transferred from one window to the other. A cut should move the files wherever it is pasted, so nothing is left behind at the source.

Today each TMetoder keeps its own FFlytElementer. setFlytElementer stores the value there, and newMetodeObjekt resets it to false for every new window. The cut state therefore belongs to the window that cut, not to the rows. Suppose window 1 cuts and window 2 pastes from the same Klipbord. Window 2 still reads its own false flag and copies. The same happens when rows are handed over through transferClipboard/receiveClipboardRows, because only the two lists travel. I could copy the flag between windows at paste time, but the clipboard is the thing that actually holds the rows. So I am moving the flag onto Klipbord, and setFlytElementer and flytElementer on TMetoder will just forward to FKlipbord. With no clipboard set, the setter does nothing and the getter returns false.

Some call sites have to change too. The reset in newMetodeObjekt goes, because it would now clear a shared clipboard's cut. transferClipboard and receiveClipboardRows gain a bool, so the receiving window sets its own clipboard's flag. The existing moveFlagIsPerWindow test still needs a look, since the flag is now per clipboard. The test I want covers both cases, a shared clipboard and transferred rows. In each, a cut in window 1 followed by a paste in window 2 should ask "Skal valgte elementer flyttes?", put the file in the destination, and remove it from the source.